The packed FAT date/time header still pulls in the platform clock header just to get the local-time struct. The platform layer is dropping its swappable interfaces for plain functions, so this header should stand on its own while packing results stay the same.

Right now the header includes "platform/clock.h" only because PackDosDateTime takes a LocalTime, and that struct lives beside the clock. The other platform pieces are being cut down to free functions. ProcessLauncher becomes RunHidden, and the System bundle of files and clock goes away. So the clock header is probably shrinking or going away, and LocalTime needs a home. I am moving LocalTime, with its six int fields defaulting to 0, into this header and dropping the include. A new header just for the struct would be one more file for six ints, and the packing code is its main user.

The packing itself does not change. It still uses Year minus 1980 in the top bits and seconds halved, with anything above 59 (a leap second) counted as 59. Only the long final line gets rewrapped to fit the column limit. Any file that got LocalTime through clock.h still needs a look to make sure it now includes this header. A test should pin fixed inputs to their packed values, including Second 60 giving the same bits as 59.